Drive indices are passed around as bare ints. A -1 sentinel marks "no drive", and each caller re-checks bounds or forgets to. We want callers such as the boot-marker lookup to get a clear "no valid drive" result from a letter, not a magic number. That stops invalid letters from turning into bad paths or indices.

Right now FindBootMarker scans for BFBOOT_?.TMP entries on the install drive. It passes the eighth character of each name to the int-returning DriveIndex, skips the entry when the result is below zero, and converts back with DriveLetter. Other callers do the same dance. Some, like QueryClusterSize and SizeCheckpointFolder, feed the raw result straight into arithmetic or path building without checking it. The root cause is that "maybe a drive" and "a drive" share one int type. I am moving the drive-index header into frame and turning it into a small type. Letter parsing returns std::optional, so "no drive" must be handled before the value is used. The loop then checks the optional and uses drive->letter(), which is clearer than testing for a negative number.

Every user of the old header needs to move over. That includes preferences, parent markers, folder size, drive limits and the checkpoint paths file, which moves into frame as well. Tests should pin down that a marker whose eighth character is not a valid drive letter is skipped. A valid one should still give back the same path and letter, upper or lower case per whatever OfLetter accepts.